The build/show/hide/export test in the window-commands suite also asserts which entry in lstLinks0 stays selected after a build. That has nothing to do with what the test is for. The test should check only building, showing, hiding and exporting, so unrelated changes don't break it.

Right now buildShowHideAndExport checks that the frequency box is reachable and that the panel paints with its window colour. It then reads the selection model of lstLinks0 and requires exactly one selected index, at row 1. The comment on that check says the walk of the build leaves each list's last entry selected. That is a side effect of how the build walks the lists. It is not part of showing, hiding or exporting, so it ties this test to an internal detail that could change on its own.

I'll drop that block and leave the rest as it is: the geometry and colour checks before it, and the later check that Show and Hide never build again whatever the frequency box says. If leaving the last entry selected does matter to users, it probably belongs in a test that is about selection. I still need to check whether such a test exists before relying on it.